Compaction uses too much memory while writing its output segment. The merge result stays alive, owned by the caller, for the whole write, even though nothing needs it afterward. The writer should be able to take over that data and release it as it goes, lowering peak memory on large compactions.

Both callers pass `merge` to `compaction_write_output` as an lvalue: `merge_and_write` here and `Engine::run_compaction` in the engine. So the caller keeps the merged rows alive until the call returns. The writer is being reworked to consume that data and drop buffers as each file is finished: adjacency is written through a streaming writer, and record offsets are computed during the sidecar write instead of being read from the winners. For that to help, the writer has to own the merge result, so I'm changing it to take the result by value or rvalue and moving `merge` in at both call sites. I'm including `<utility>` for `std::move`.

Before moving, I need to make sure nothing reads `merge` afterward. In `merge_and_write`, `edges_auto_pruned` is copied into the stats and `pruned_nodes` is moved out first. After the call only `install_segment_dir` runs, and it uses `job`; then `written` is returned. `run_compaction` still needs a look past the call for any later use of `merge`. The output bytes must not change, so a test should compact a segment and check that the output and stats are identical.